The database tests only reach the small SQLite wrapper (`sqlite::Connection` and its statements) through the higher-level database code. Its own contract has no direct tests. I want tests that fix these behaviours:

- A multi-statement `exec` stops at the first failing statement and reports SQLite's own message.
- Bound text is stored exactly as given, even when it looks like SQL.
- Reading a text column fails unless the value is real UTF-8 text.
- A database that cannot be opened reports SQLite's message.

Callers rely on all of this, and a regression would otherwise surface far from its cause.

The tests in this file exercise the database through a `DatabaseTest` fixture, for example ordering time texts with different fraction lengths. They treat the SQLite layer as plumbing. That layer has its own rules, and those rules deserve direct checks: how `exec` handles a batch, what `bind_text` and `column_text` accept, and what `Connection::open` returns on failure. I'll add a separate block in the same `quorvel::testing` namespace. It uses plain `TEST` cases under a `SqliteLayer` suite, because none of them need the fixture. An in-memory connection is enough, except for the open tests.

For `exec`, the important property is partial application. I'll run a batch that creates a table, inserts one row, inserts into a missing table, then inserts a second row. The status must fail with exactly "no such table: nope". That shows the wrapper passes SQLite's message through instead of a generic one. A `count(*)` of 1 afterwards proves the first insert happened and the one after the failure did not. That is what a caller reasoning about a failed migration batch needs to know.

For parameters and text columns, I'll use one table with an untyped `v` column and four rows keyed by id:
- a bound string that contains a quote, a `DROP TABLE` and a comment marker;
- a literal integer 42;
- NULL;
- `CAST(x'ff' AS TEXT)`, which is text storage holding a byte that is not valid UTF-8.

Only the first row should read back through `column_text`, and it must equal the input byte for byte. The others must return a non-ok result rather than silently converting. The integer, NULL and malformed-UTF-8 cases are the edge cases where a lax implementation would hand back "42", an empty string or garbage. `SCOPED_TRACE` on the id keeps failures attributable.

For opening, a path under a directory that does not exist should fail with "unable to open database file". I'll also try a filename containing a raw 0xFF byte. It is unclear whether SQLite itself refuses that name or whether the wrapper checks path encoding first, probably the latter. Either way, the contract I want is the same message. I'll need to confirm that the current open path really produces that text for the second case before relying on it.

No production code should need changing if the wrapper already behaves this way. If any assertion fails, that points at the wrapper, and I'll fix it there rather than loosen the test. The tests pin exact error strings deliberately: they are the strings callers surface to users.